The settings dialog should show the results folder and the model-doc folder as the settings file stores them, with only "%appdata%" expanded and every other character kept. Today it can only get at that stored text through a workaround that reaches into the settings object's non-public fields from outside. That is fragile and hides a real need. TSettings should offer the stored folder texts openly, and the dialog should look and behave exactly as it does now.

Today `TSettingsFrm::LoadData` fills `ModelDocFolderEdit` and `ResultsFolderEdit` with `ExpandAppData` applied to raw text. It gets that text from a helper struct, `TStoredPaths`, which derives from `TSettings` only so it can form member pointers to `FResultsPath` and `FModelDocpath` and read them off a base `TSettings` object. That works only because those members are non-public, probably protected, and a derived class may name them. It is a loophole, not an interface. The dialog cannot use `GetResultsPath` or `GetModelDocPath` because the struct's comment says it needs the stored text untouched apart from "%appdata%". The getters probably resolve or normalise more than that, but I should confirm this.

I want `TSettings` itself to expose the stored texts as `StoredResultsPath` and `StoredModelDocPath`, returning const references, with a note that the settings file keeps Windows path texts. Then the struct in the dialog can go. I prefer this to making the form a friend of `TSettings`, because a friend would tie the settings class to one UI class and open every member to it. I still need to check that nothing else relies on `TStoredPaths`. A test should load settings whose stored folder contains "%appdata%" together with backslashes or other odd characters, and check that both edits show the text with only that token expanded.